Two parameterized test suites, MarkedPost and MarkAcrossBatches, each start by building the same service database by hand: a test home, a KorvaneData service, a prepared and connected database, and two monitor rows. This copied setup is noisy and easy to let drift. It has already drifted: one suite names its second monitor "other", while the other suite leaves both rows named "alpha". I want the shared setup written once and used by both suites, so that every such test starts from the same two distinct monitors and the test bodies show only what they check.

Today MarkedPost and MarkAcrossBatches both derive straight from TestWithParam, and each test body creates kvtest::TestHome and KorvaneData as locals. Each then calls PrepareDatabase, asserts EnsureConnected, and inserts two Monitors rows, keeping uid and otherUid as local consts. MarkedPost changes the Server field to "other" before the second insert. MarkAcrossBatches reuses the same Record without changing it, so both of its rows are "alpha". That is probably harmless for what it checks, since it works by UID, but it is an inconsistency the shared setup should remove.

I'll add a plain fixture deriving from ::testing::Test that holds home, service, uid and otherUid as members and does the preparation and the two inserts in SetUp. The second row gets "other". Each parameterized suite then inherits from this fixture and from ::testing::WithParamInterface with its own parameter type. That is the usual gtest pattern for sharing a fixture across suites; TestWithParam can't take a custom base. The member order matters: home has to be declared before service, so the database lives under the test home and the service is destroyed before it. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the body after a fatal failure in SetUp, so a failed connection still stops the test.

The test bodies then drop their local setup and use the members. uid and otherUid become mutable members initialised to -1 instead of local consts, and the bodies only read them. Everything after the setup stays as it is, including MarkAcrossBatches opening its own Database console on home.file("Korvane.mdb"). Nothing new needs testing. The existing cases across all parameters should still pass, and MarkAcrossBatches now has two distinctly named monitors.